Opening a web address through the dialogs interface gives no result back, so the app cannot tell when the desktop has no browser or handler and the address silently never opens. Callers need a yes/no result so they can react, and tests need a way to play a desktop where opening fails.

Today the dialogs interface declares OpenUrl as returning nothing. The headless implementation, which writes boxes to standard error and says No to every question, simply drops the address. The scripted test double in this file records each address in OpenedUrls and also returns nothing. So a caller that opens a help page or link has no way of knowing it failed. I am changing the interface so OpenUrl returns bool, false meaning the desktop had nothing to open the address with. The headless version returns false, which fits since there is no desktop. In the scripted double I still record every URL, even when the open fails, so tests can check what was attempted. I return a new public UrlsOpen field that defaults to true, which keeps existing tests passing unchanged. A test can set it to false to act like a desktop with no browser. The real desktop implementation, and every caller of OpenUrl, probably need a look so that a false result is handled, for example by showing a box. A test should set UrlsOpen to false and check both that the URL is still in OpenedUrls and that the app reacts, perhaps through Texts().